The progress window's file bar uses three hard-coded fill colours. Its background, border and text follow the desktop palette and ignore the selected visual style, so the bar can clash with a styled or dark theme. The bar should take all of its colours from the active visual style, and the percentage should stay readable over both the filled and the empty part.

Today `setBar` works out a level (below 70 %, below 90 %, from 90 %) and sets `QPalette::Highlight` from `levelColor(level)`, which returns fixed RGB values. Nothing else about `pbFile` is styled. It is caching `m_barLevel` that keeps the palette from being rewritten when the level has not changed. I want the form to hold a colour set and take the three levels from its `csProgressLevel*` entries. Until a style is applied, it starts from `ColorSetFromSystem(TSystemColors{})`, so the bar always has a set to draw from. A public `SetStyleColors(const TColorSet&)` fits the shape the errors window probably uses for the same job.

Setting a style writes Base, Text and Mid from the background, font and border entries. It must also reset `m_barLevel` to -1 and call `setBar` again with the current value. Otherwise the cache would keep the old fill until the level next changes. The text over the fill is a separate case: HighlightedText should be run through `ReadableTextColor` against the fill, and Text against the background. I'll add `barColor()` so a test can check that applying a set mid-batch changes the fill straight away, and that each level picks its matching entry.